Several storage test suites each carry their own copies of the same scaffolding. The file layer tests define their own temporary folder class and a whole-file read helper. They, the lock tests and the data table tests each also hand-roll the same fork-and-pipe peer process. The shared storage test tools header already provides a temporary folder, but it lacks what these suites need. Its Write returns nothing, there is no free-standing read of an arbitrary file, and there is no hex-to-bytes helper. I want one shared set of fixtures so the duplicates can go and the suites stay consistent.

Today the shared header's TempFolder gives operator/, Path(), a void Write and a Read that opens its own ifstream over File(name). The file layer tests keep a private TempFolder whose Write returns the full file name, plus a free ReadAll(file) that reads any path. Those tests probably rely on both. If I want them to use the shared one, the shared one has to cover what they do. So Write returns the full name it wrote, and a namespace-level ReadAll takes any path. That makes Read a thin wrapper over ReadAll(File(name)), which removes the second copy of the ifstream/istreambuf_iterator idiom. I need <iterator> for that, and I include it rather than rely on what other headers happen to bring in. A Dir() accessor returns the folder name without the trailing "/", next to Path(). Some callers probably want the bare directory.

I also add FromHex, because spelling byte expectations as a hex string is nicer than brace lists. It takes digit pairs and silently ignores a trailing odd digit. std::stoi throws on some non-hex pairs but reads a pair such as "0z" as 0, which is fine in a test, and that edge is worth a comment. The header comment moves from "table file tests" to "storage tests", since the header now serves more than one suite.

The peer process duplication goes into a separate forked-peer helper. The lock tests will take ChildSucceeded from storagetest instead of defining their own, and I still need to confirm it lives there. For the file layer tests, I switch to using storagetest::ReadAll and TempFolder and drop their local copies. I still need to check that no caller depends on the old folder naming pattern. The existing suites passing unchanged is the main check. A small test of FromHex("0aff") and of an odd-length input would pin the helper down.